Captions on the contact sheet can only be picked from a fixed set of kinds. Users want to write their own caption template from file and EXIF fields, such as camera, lens and exposure. They also want captions fitted to their pictures. Both settings should be kept when the sheet file is saved and reopened.

SheetLayout holds only captionKind and captionItem for the caption kind, so it has no place for the user's template text. KeptSheet records the caption look and the title but not whether captions are fitted. The new menu entry "書式指定…" asks for a template. For that to survive a save, the layout needs a captionFormat string next to the kind. The kept sheet needs a captionsFitted flag, which the sheet file reads back only when the key is present. Older files then load with the default false and an empty template.

I keep the template on the layout and not inside a caption kind. The template is state the user sets once and that persists across kind changes. Keeping it there also lets the reader bound its length with the same maxCaptionChars check used for other texts. Tests should pin down that the template and the fit flag round-trip through the file. They should also check that files without either key still load.